The drawing window's picture is slow to create and to resize. Every time the image is allocated and filled with white, the system hands out its memory a small page at a time, and a full drawing's picture costs hundreds of page faults. Saving the picture to a file or device while a painter is still open on it also makes Qt copy the whole image before writing it. I want creating, resizing and saving the drawing's picture to avoid that overhead, with no change to what is drawn or what is written.

Today `ImageSurface` builds its `QImage` at the clamped size in `Format_RGB32` and lets Qt allocate the pixels. The constructor and `resize` both call `fill(Qt::white)` straight away, so every page is touched at once. With ordinary pages, each of those touches is a separate fault. The record chunks are moving onto the platform's large-block allocator, sized to one huge page, and the picture has the same access pattern, so it should come from there too.

Qt cannot be told to allocate its own buffer in huge pages. Instead I'll build the `QImage` over an external buffer from `AllocateLargeBlock(bytes)` and pass a cleanup function. The sized free needs the byte count, so a small heap struct carries the pointer and size as the cleanup's context and deletes itself after `FreeLargeBlock`. The stride is 4 × width, which is valid for RGB32. The widths and heights are still clamped to at least 1, and the size is computed in `size_t` before multiplying. Implicit sharing should keep the block alive until the last `QImage` referring to it goes away, and a detach copies into Qt's own memory, which is fine. I still need to check what `AllocateLargeBlock` does when huge pages aren't available or the request fails. A null buffer would give a null image, and `fill` and `takeBits` would then misbehave.

For saving, `QImage::save` with a painter still open on `image_` ends up copying the whole image, so `save` should call `endPainting()` first. That makes both `save` overloads non-const. The header changes accordingly, and so does `QtUi`, whose `setDrawSurface` and `drawSurface_` have to hold a non-const `ImageSurface*`. I should also confirm that painting reopens lazily after a save, so later drawing isn't lost.

Tests should check that a 0×0 request yields a 1×1 white image, and that resizing gives the new size, all white. They should confirm that the old block is released exactly once, even when a copy of the old `QImage` outlives the resize. Finally, saving to PNG in the middle of drawing should produce the same pixels as saving after painting ends, and drawing should still work after a save.